The Delete item in the ship icon's right-click menu swaps its normal tooltip for the "can't delete" text when the design is placed or in saved use. Disabled buttons elsewhere keep their usual tooltip and show the reason they are grey separately. Delete should behave the same way.

Right now GUI_ShipIconRCMenu picks one of two tooltip strings for m_delete. When the design is placed (IsDesignPlaced) or used by a save (IsDesignInSavedUse), the button is disabled and gets SHIPICON_RC_DELETE_DISABLED_TOOLTIP as its tooltip. Otherwise it gets SHIPICON_RC_DELETE_TOOLTIP. That mixes what the button does with why it is unavailable. The deployment, repair and challenge screens are moving to SetDisabledReason for this, and the unlock screen to SetDisabledReasonString, so a grey button can show its reason instead of a tooltip it overwrote.

So I set SHIPICON_RC_DELETE_TOOLTIP as the tooltip every time. In the disabled branch I also pass the disabled key to SetDisabledReason. It takes a key, as the other callers do, so I don't call GetString on it. I only set the reason when the button is disabled, which is harmless, though it could also be set unconditionally the way the repair buttons are. Both the null-design path and the unused-design path still get an enabled button with the normal tooltip. A test should check that a placed design gives a disabled Delete with the normal tooltip and the disabled reason, and that an unused design gives an enabled Delete with the same tooltip.